PipelineLibrary's helpers for compiling shaders, creating root signatures and pipeline states, and filling in the common pipeline description are private. A scene that needs its own pipelines cannot reuse them and would have to duplicate that setup. Scenes should be able to build their own pipelines, stored under their own names.

Right now PipelineLibrary keeps CompileShader, CreateRootSignature, CreatePipelineState, ByteCode and Description behind a private label, so only the library's own three builds can use them. Each create call already stores its result under a caller-given name, with null on failure, and returns the HRESULT. Description already fills in the shared state for the parts it is given. That makes them usable by a scene as they stand. The simplest route is to drop the private label so these steps become public next to the input-element vectors. I prefer that to adding a second, scene-specific API that would only repeat the same steps.

Once the steps are public, callers need to know how they behave. CompileShader throws ShaderCompileError the same way BuildShaders does. Description gives the program's common state: one RGBA8 target, depth, and culled back faces. A scene that needs anything different has to change the returned description before creating the pipeline. I'll put both facts in comments.

Scene names can collide with the library's own names, which would probably overwrite an entry. That needs a look. A test should create a custom pipeline under a new name and check that it is stored and that a failure leaves null.